The routine that safely replaces a file's contents is named and documented as if it only wrote design files, yet picture files go through it too. The name and comments should describe what it really does, so callers aren't misled into thinking it's design-specific.

Today `WriteDesignFile` takes a path and a byte buffer of any size. It returns "no file name" for an empty path and follows symbolic links through `ResolveLinks`. It then replaces the target according to `ReplaceMode`: through a temporary file when one can be made, else in place, or in place only. Nothing in it depends on the design format; `SaveDesign` simply hands it `EncodeDesign` output. The picture writers use it as well, so the design-flavoured name and the "file image" comment mislead. I'll rename it to `ReplaceFileContents` and not add a second wrapper for pictures, since a wrapper would only add a duplicate name over the same logic.

The signature stays the same, including the `ReplaceMode::Auto` default, so behaviour does not change. The header declaration, its comment and the `ReplaceMode` comment all need updating. So do the `SaveDesign` call and the two `SaveOverTest` cases. Any picture-export callers probably use the old name and need a look too. The tests should still pin that an in-place write keeps the same inode and that a failed in-place write reports "put back".